Local compile-time constants across the code and tests use a "k" prefix (kThreads, kNames, kRounds, kLiteral, kGregorianOffset). This does not match the project's naming convention, which is probably to mark constants with a "c" prefix. The constants should be renamed to follow that convention, and behaviour must not change. Consistent naming keeps the code easy to read and keeps style checks quiet.

In this test, ThreadsInterningTheSameNamesGetTheSameRecords declares two local constexpr ints, kThreads (8) and kNames (300). It sizes the seen table with them, uses them to bound the spin-wait on ready, the per-thread loop and the modulo that staggers each thread's order, and the final comparison loops. The only problem is the "k" prefix, which breaks the naming convention. The same prefix shows up in several other places: the language-name table in the string file reader, the pool's English names, the month names in the date-time test, the thread and round counts in the ownership, buffer-thread and signal-mutex tests, and the thread and per-thread counts in the unique-ID test. So I am doing the rename across the project rather than in one file. I keep the values exactly as they are: 8, 300 and the rest.

I rename by hand at each use site and do not add a shared header of constants, because each value is local to its own file and its meaning differs. Every reference has to change with its declaration. Here that means the vector sizes, the ready.load() comparison, the loop bounds and the modulo. Missing one would fail to compile, so the build itself catches mistakes. No test needs to be added; the existing tests should pass unchanged. I still need to grep for any leftover "k"-prefixed constants and for comments that mention the old names, like the RunTogether comment in the buffer-thread test.